The 8-bit in-place shift generators (shift a file byte, or W, left or right by W, by a file byte, or by a constant) still take a loose symbol, offset and access-bit triple for every operand. The neighbouring byte-level generators have moved to a single value describing one file byte, so these entry points no longer fit with their callers or helpers and repeat the same three arguments on every call. I want them to take a file byte the same way the rest of the back end does, with exactly the same instructions generated as before.

Right now every routine here that takes an operand passes a sym_t*, an offset and an access flag around as three separate arguments. The loop helper s_loop takes two such triples, one for the byte it rotates and one for the counter; odurnSHR8InPlaceByW and odurnSHL8InPlaceByW spell the counter out as WREGsym, 0, ACCESS. s_w_loop takes one triple for its counter, and s_in_place threads sym, off and a through every branch: BCF plus a rotate for a count of 1, the MOVLW 4 / MULWF / copy-back for a left shift by 2, two clear-carry-and-RRCF steps for a right shift by 2, the through-W row table for 3 to 6, the rotate-through-carry / CLRF / rotate sequence for 7, and a plain CLRF beyond that.

The reason to touch this now is that the surrounding code has already moved on. OcodeSeq offers wf, BCF, CLRF, MOVWF, MULWF and movff overloads that take a FileByte, and odurnMovFFX now takes Operand values instead of a symbol and offset for each side. So the left-shift-by-2 path, which currently calls odurnMovFFX(1, PRODLsym, 0, sym, off, ...), would no longer build against that signature. In that case a one-byte copy from PRODL is just a single movff, so I'll emit it directly with e.movff({PRODLsym}, f) instead of building a one-iteration loop through the generic helper. The include of the old 8-bit place header also has to give way to the bytes header that declares FileByte, as the sibling 8-bit file already does.

I considered wrapping the triples at the edge and leaving the internals alone, but that keeps two ways of naming the same byte alive in one file and leaves s_loop with a nine-argument signature. Passing a FileByte all the way down is simpler: s_loop becomes rotate, byte, bit to clear, counter; s_w_loop becomes rotate, mask, counter; and s_in_place just forwards f. Places that deliberately name a fixed register with its own offset, such as the STATUS carry clear and the WREG rotates in the W loops and the through-W rows, can keep their explicit forms because they never depended on the caller's operand.

The edge I need to be careful with is the access bit. The old code passed `a` through to each instruction, so a banked operand produced banked instructions; the FileByte overloads must carry that same choice, and I should check that {WREGsym} and {PRODLsym} default to offset 0 and access, matching the old explicit WREGsym, 0, ACCESS. I also shouldn't change any counting behaviour: the comment at the top says a count of 8 or more leaves 0 and the loops never mask their count, and the IORLW 0 in the shift-right-by-W path still only sets the zero flag. s_count and the cost function stay as they are, and a count that reduces to 0 still returns nullptr.

Beyond this file, the header declaring odurnSHL8InPlaceByW, odurnSHR8InPlaceByW, the two W-by-F routines and the two by-constant routines needs its signatures updated, and every caller will need to hand over a FileByte instead of three values. Those callers probably live in the wider shift and assignment lowering and still need a look once the declarations change.

For tests, I want the emitted instruction sequences pinned down for each constant count path in both directions — 0, 1, 2 (the multiply on the left, the double RRCF on the right), 3 through 6, 7, and 8 or more — compared against what the triple-based versions produced, including a banked operand so the access bit on every instruction is checked. The W-counted and F-counted loops should show the same body, mask and branch literals, with WREG as the counter where it was before.